The test helper that reports what each census holder names picks records by position: the first tie-line, the first crosspoint mapping, and the last schedule event with a nonzero type. The census tests now put other records beside the census ones, holding none values or numbers past a table, to check that these come through every change untouched. Once they exist, the helper can report one of those records instead of the census record. It should report only the records the census made.

Right now `Named` takes `doc.TieLines()[0]` and `doc.CrosspointMappings()[0]`, or "-" when the table is empty. For events it walks `ScheduleEvents()` and keeps the last one whose `m_eventType` is nonzero. That only worked while the census records were the only ones. With extra records added, whichever one sits first or last decides the answer. A remap that reorders rows could also change which record that is. I could use an index that matches the order the census adds records in. That would break as soon as someone adds a record earlier, or the editors sort the table. It is better to recognise each census record by a field it carries and the other records don't.

I'll use three fields: an event whose `m_hours` is 12, a tie-line whose `m_name` is "12:00", and a mapping whose `m_crosspoints` is exactly the single value 0x00010201. I still need to check that the census builder really sets these, and that the new neighbouring records don't share them. Each entry starts at "-" and is filled in only on a match. A missing census record therefore shows as "-", the same as a holder that is gone. If two records match, the last one wins, which is probably harmless. I'll update the comment to say that other records are not looked at. The tests should pin down that the census holders still read back by name after each change, whether or not neighbouring records are present.